Editing a drawing style in the Config frame can go wrong in several ways. A box with a huge number can throw instead of being refused. A value too long for its seven-character field gets stored anyway, and a value the drawing cannot use later is accepted. Applying also rewrites boxes the user never touched. A value typed but not applied is lost or ignored when a button is pressed. A settings file refused at start-up gets overwritten by Close or Default. Refusals should name the box and leave the row unchanged, and the user should be told when styles live only in memory.

Today ApplyStyleRow takes every box of the row at once. Before writing, it checks the numeric boxes against 32767 for the colour boxes and 1e7 for the rest. It calls Val on each box, and nothing catches a RuntimeError, so an overflowing number escapes instead of being refused. After the check it writes every field: StyleName, HSpace, RowLocate and HeightText whatever their length, Visible from the tick, and VSpace from the Middle tick. Nothing checks that a text fits its field. Nothing checks that the stored row is one the drawing can read. Nothing stops a row that merely shows an odd stored value from being re-parsed and rewritten on Apply, even though the user changed nothing.

I want Apply to take only the boxes that changed since the row was shown. So the page keeps a shown_ copy of the boxes, filled when the row is listed and refreshed after each successful Apply. ApplyStyleRow gets an optional pointer to it. Without the pointer every box counts as edited, which keeps existing callers working. Visible follows the same rule. VSpace is no longer set here. The header will say it is the Middle tick's alone, so I need to confirm that the tick's own handler still sets it.

The checks work on a copy of the row. Each number box goes through Val inside a try, then Storable; those stored as text then go through PlainNumberText, and the result must fit seven characters. Text boxes are measured with trailing spaces trimmed but stored as typed. Only when every box passes do I run StyleFieldFault, which the settings-file reader also uses. That way a row is refused in the dialog for the same reasons a file would be: control characters, or number texts whose tails give numbers that cannot be used. The field it names maps back to a box caption. StyleName maps to box 0 on row 0 and to box 2 otherwise. Any other field gets a generic "Style row N, field …" message. The copy is stored only after all checks pass, so a refusal leaves the row exactly as it was. Using a single "pick a row" sentence everywhere also tidies the messages.

On the page, focus-out applying is too eager and button presses are too lazy. A message box stealing focus fires FocusOut and applies again, so I ignore the ActiveWindowFocusReason and PopupFocusReason focus-out reasons. Going the other way, each button must first commit a typed, unapplied box through CommitTypedBox, whatever holds the focus. This covers Config when hiding, Default, Close, Load and Save. If that commit is refused, the button stops and the value stays typed, so the next press refuses it again. A committing_ guard keeps the focus-out path and the button path from running inside each other.

On the file side, Close and Default currently call SaveDrawingSettings on SettingsFilePath. That overwrites a file that start-up refused. I switch them to PutSettingsRecords, which probably honours SettingsFileRefused; I need to check that. After Default on a refused file, the page offers to save to a new file. Load and Save clear the refused flag once they succeed. Load uses ReadSettingsFile, which rejects folders, pipes and oversized files before reading. A red note in the frame says the styles are kept in memory only, and it updates after each of these actions.

Tests should pin down several cases. An overflowing or out-of-range box gives a message naming its caption and leaves the row unchanged. An eight-character value is refused, while seven characters with trailing spaces are accepted. An untouched box holding a strange stored value is not rejected on Apply. A control character is refused by way of StyleFieldFault. Close with a refused typed value does not close the frame. Close and Default do not write a refused file.